The save and load screen does not work yet. Opening it does nothing, closing it does nothing, and drawing it is a placeholder. Players need a working screen where they can save and load games. The menu drawing path should render that screen whenever it is open.

Right now DrawMenuScreens checks gScreens.saveOpen or gScreens.loadOpen. When gScreens.screenRedraw is set, it calls pending::DrawSaveLoad, which is only a NOT_BUILT_YET placeholder. Then it swaps scenes and clears the redraw flag. OpenSaveLoad and CloseSaveLoad in the screens code are NOT_BUILT_YET placeholders too, with a note saying nothing opens. So the save/load branch in the frame code is effectively dead.

I'm putting the real save/load screen in its own module instead of growing the pending namespace or the screens file. I'll remove the pending DrawSaveLoad placeholder and include game/saveload.h so DrawMenuScreens calls the real DrawSaveLoad. The open and close placeholders move out of the screens file as well. Their callers then need to pick up the new header, and that still needs a look. The redraw handling stays as it is: draw, SwapScenes, then clear screenRedraw. A test should confirm two things. Opening in save or load mode sets the matching flag. A redraw draws exactly once, swaps scenes, and resets screenRedraw.